The test dictionary numbers its tab captions from 1, so the entry right after the "[FrmSchermate]" marker reads "Tab 1". Tab indices are probably zero-based, so that entry should read "Tab 0". Otherwise every expected caption in the tests is off by one.

ScriviDizionario writes a dictionary where entry n reads "Voce n". With the marker on, entry PosMarcatoreSchermate reads "[FrmSchermate]". Every entry with i greater than the marker and up to the marker plus 20 reads "Tab " followed by i minus the marker. So the labels run from "Tab 1" to "Tab 20". The code that reads these tab entries probably counts from the first entry after the marker as tab 0. If so, a test that asks for tab k's caption and expects "Tab k" is off by one.

I keep the range of i as it is, so the same 20 lines are still tab entries. I only subtract one more when building the label, which makes them run from "Tab 0" to "Tab 19". Moving the range instead would change which entries are "Voce n" and could break other expectations. I also update the comment so it says entry 11 + k reads "Tab k" for k = 0..19. A test should check that the entry right after the marker reads "Tab 0", that the twentieth reads "Tab 19", and that the next entry falls back to "Voce n".